The recording screen is torn down in two places in MainWindow: when a new recording starts and when the probe is dropped. Both copy the same remove-delete-null steps. They should share one teardown so the two can't drift apart. The tests also each define their own fast simulator walk, and those copies should be shared too.

Right now setRecordState and dropProbe each check recordingScreen. If it is set, each removes it from the grid, deletes it and sets the pointer to nullptr. The order matters in both places. In setRecordState the old widget must be gone before a new RecordingWidget attaches its dataset to the same recorder. In dropProbe it must be gone before wifi->setRecorder(nullptr) and before the probe is deleted. I'll move those steps into a private dropRecordingScreen that returns early when there is no screen, and declare it in the header next to dropProbe. Both callers keep calling it at the same spot, so the ordering stays as it is, and calling it with no screen does nothing.

Separately, two test files each hold a fastWalk in an anonymous namespace, and only one of them takes an encipher flag. I'll make a single TestSupport::fastWalk(probeId, encipher = true) and update the callers. Behaviour should not change, so the existing UI and recording integration tests should still pass.